In the main Velmora window, several menu and heading commands do nothing when chosen. These are sorting the league table by points or by owner, writing the score report to a text file, opening the budget calculator, opening the team entry and test driver editors, and opening the About box. Each of them should do its job. Sorting should reorder the table, and the report should include the teams exactly as the entries viewer currently shows them. The About box should never appear twice at once, even when it is clicked repeatedly.

Right now Sort_Points_Click, Sort_Owner_Click, File_Output_Click, File_Calc_Click, Setup_Team_Click, Setup_Driver_Click and Help_About_Click all have empty bodies. Only File_Exit_Click and Comp_View_Click do anything. The rest of the main window is finished apart from Comp_Team_Click and HiScores_DblClick, which stay empty, so what is missing is the wiring from these slots to the work behind them.

I want the main window to stay thin. The sort work and the report work go into free functions, orderLeagueTable and outputScoreReport, which take the parent widget, dataDir_ and the grid they act on. Sorting passes HiScores and a LeagueOrder value. The report passes viewer()->Spread, because its TEAMS section has to be the viewer's grid as it currently appears. Keeping these functions free means they can be tested without building a Main. The calculator, team entry and test driver windows become modal dialogs created on the stack and run with exec().

The calculator's result window is different: it is not modal and it outlives the budget dialog that opens it. So Calculate receives a QPointer<Calculator> member that it can fill and that resets itself when the window is destroyed. The About box also exists only once, held in QPointer<frmAbout> about_. The edge case is an About box that is closing: it is hidden but not yet deleted. I treat !isVisible() the same as a null pointer, create a fresh one in that case, and then show, raise and activate it. For this the header needs the new pointer members, forward declarations of Calculator and frmAbout, and the QPointer include. The screenshot helper for the calculator can then drive the dialog with a budget and save both windows. A test should check that sorting failures still leave the grid showing the file order, and that repeated About clicks keep a single visible box.